Calling functions built on the runtime costs too much even in the simplest case, where every argument is passed by position. Such calls still go through the full argument-binding step. Plain positional calls should go straight to the implementation with results unchanged. Separately, code that only holds a class needs a reliable way to reach the runtime through that class's module, along with a few cached shared objects.

Today `invoke` zero-fills a `bound` array of `kMaxParams` slots on every call. It copies up to `d.n_positional` positional arguments into it and then resolves keywords and defaults before calling `d.impl`. When there are no keyword names, `nargs` equals `d.names.size()`, there is no `var_kw` and `n_kwonly` is zero, the caller's `args` already are the bound parameters. I can build the `Call` directly from `args` and skip all that work. Keyword-only parameters and `**kwargs` need the slow path, so the guard excludes them. I still need to confirm how a variadic positional parameter counts in `d.names`, so that the guard cannot skip packing. On the slow path I clear only the first `n_params` slots, not the whole array.

For the class-side need, I cache an empty tuple and the interned `"__init__"` string in `Runtime`, and reset them in `clear()`. A static `Runtime::of_module` casts the module state straight to `Runtime`. That cast is only valid if the runtime sits at offset zero of the state, so module exec should raise `SystemError` when it does not. Tests should cover: all-positional calls giving the same results as before, calls with keywords, defaults and keyword-only parameters still binding correctly, and a misordered state being rejected.